The program view's widgets still carry numeric object names such as list_1012, list_1017, list_1049, edit_1018 and label_1014. Nobody reading the code or a test can tell which combo box is the model choice and which is a frequency range without opening the form. The same holds in the language dialog and the channel editor. I want every control in these windows named for what it is, so that code and tests read plainly and future changes are less error-prone. Behaviour must stay exactly as it is, including the guarded model list and the range edits.

The view's constructor reaches its controls through m_ui by generated names. list_1012 is the model combo box. It gets an event filter and strong focus so that a wheel turn or an arrow key over the closed list can't restart the program. Its activated signal goes to ChooseModel. list_1017 and list_1049 carry the small and large range choices. Refresh writes the last programming date into edit_1018 and fills one of the two range lists, depending on IsLargeModel. The two range handlers take their undo label from label_1014's text.

The trouble is only legibility. The numbers say nothing. label_1014 in particular reads like it belongs to neither list, yet both range handlers use its text to name the edit for the editor. I'll rename by role: modelBox, frequencyRangeBox, largeRangeBox, lastProgramDateEdit and frequencyRangeLabel. They follow a noun-plus-widget-kind pattern, which matches what I'm doing in the language dialog (languageBox, languageCodeBox, okButton, cancelButton) and in the channel dialog. I could keep the numbers and add comments, or wrap the widgets in accessors. Comments drift, though, and accessors just add another layer. Tests also find these widgets through findChild by object name, so the name itself should be readable.

The object names live in the .ui form. The uic-generated m_ui members follow from them, so the form must be renamed along with the code. Otherwise the build fails on the first m_ui reference. I need to rename every use in this file together: the constructor, Refresh, eventFilter's watched comparison, ShowCurrentModel, FillModelList, ChooseModel's itemText lookup, and both range handlers. A missed spot in eventFilter would still compile only if the old member survived, and it won't. So the compiler catches omissions in C++. It won't catch them in string lookups.

The string lookups are the real edge. Tests that call findChild with a QStringLiteral, or a helper like List("list_1017"), only fail at run time, by getting a null pointer. I have to update the program view tests (small and large range change, the date test, the model-choice restart), the shell tests that check scrolling is ignored and that a model change offers to save first, and the editor test that checks the windows name their controls. The channel dialog test compares the list of disabled widget names in order. Once the names are descriptive, the alphabetical order of that list changes. I'll sort the expected list before comparing instead of hand-ordering it, which probably matches how Disabled collects names, but I'll check that. I should also grep the rest of the project for the old numeric strings, in case some style sheet or accessibility code refers to them.

While I'm here, the date line grows past the column limit with the longer name, so it gets wrapped. Logic stays untouched. The wheel filter still returns true for wheel events on the model box, and the range lists are still filled from "MODEL2" or "FREQRANGE". The undo text still comes from the label's displayed text, so the visible wording doesn't change.

The tests should pin down that each control is found under its new name and is not null. The labelled-controls test should still pair Model, Frequency Range and Last Program Date with modelBox, frequencyRangeBox and lastProgramDateEdit. The existing behavioural checks should pass unchanged: range counts, the restart on a deliberate model choice, and the wheel being ignored. That shows the rename altered nothing but names.